The reverb is expensive per frame, because every comb and all-pass filter is called once per sample. That keeps its state in memory rather than registers. It should run faster over a block while producing bit-identical output. Reverb cost matters for polyphony and CPU headroom.

Today ReverbAllPass::process takes one sample. It reads the delayed value from line at position and flushes denormals. It writes input plus buffered times feedback back into the line, advances and wraps position, and returns buffered minus input. Because the line writes go through a float array and position is a member, the compiler can't prove the stores don't alias position, so it reloads and stores position on every call. The reverb now runs each unit over a whole chunk of frames. The all-pass therefore needs a form that processes a buffer in place, holding position in a local and writing it back once at the end.

The arithmetic per sample must stay exactly the same: same flush, same feedback formula, same wrap at length, and same output order. That way a chunked run matches a frame-by-frame run bit for bit. The frames count may be zero, and then position must be left unchanged. The reverb's chunk loop needs to call this on sumLeft and sumRight. A test should compare a block against a per-sample reference across a wrap of position.